Our large device-side routines currently get force-inlined into every call site, so each caller carries its own compiled copy. That bloats the kernels and their compile time. I want a way to mark such a function so all callers share one out-of-line copy, working under both nvcc and a plain host compiler.

Today the header offers only two qualifiers. CUDA_CALLABLE is host and device and always inline. DEVICE_INLINE is device-only and always inline. Under nvcc both expand to __forceinline__. Without nvcc they become inline with always_inline. So any big device helper built on these is duplicated into each caller. I need a third qualifier that keeps such a function out of line. Under nvcc that is __device__ __noinline__. On the non-CUDA branch it is a GCC/Clang noinline attribute. I leave out `inline` there, since these functions probably have a single definition in one translation unit. If one turns out to be defined in a header, that spot needs `inline` added or it will break the one-definition rule.

I would rather add a separate macro than weaken DEVICE_INLINE. The small helpers still want forced inlining, and choosing per function is the point. Once the macro exists, the large routines themselves still need converting, and I have to check where they are defined. A test should confirm two things. The converted functions must still give the same results from several callers on both host and device builds. Under nvcc the symbol should appear once in the compiled output, not be inlined into each caller.